Closures cannot be recalculated yet. The verifier answers "la clôture n° … ne peut pas encore être recalculée" for any closure. The operator's daily closure also has nothing to build its figures from. A closure covers a stretch of the signed ticket chain, not a range of calendar days, so its totals have to come from exactly the signed tickets in that stretch. The totals also need to report how many cancelling tickets there were and their combined amount, because a closure has to state them. The existing per-day totals must keep working as they do now.

Today the file has a single entry point, totauxPeriode. It runs one query joining TICKETS and VENTES, restricted to closed tickets (TicketClos <> 0) whose Date falls from the first day up to, but not including, the day after the last. Rows are ordered by ticket number and line id and folded into a TotauxPeriode: ticket count, TTC, VAT per rate, means of payment, change given, discounts and returns. Nothing in it selects tickets by their place in the signed chain, and it never reads the ticket's Genre or its stored TotalTTC. That means cancellations cannot be counted.

A closure is defined by a chain stretch premier..dernier. I want the same accumulation loop to run over a different selection. Copying the loop would leave two versions that drift apart. Instead I'll move the body into an anonymous-namespace helper, totaux, that takes a SQL condition on T and its bound values. totauxPeriode then passes the date condition with the same ISO-date bounds as now. The new totauxChaine passes "T.Signature IS NOT NULL AND T.Chainage BETWEEN ? AND ?" with the two places. BETWEEN is inclusive on both ends, which matches the header's "both included". When dernier < premier it matches nothing, so an empty day gives zero totals rather than an error. The condition text is always a fixed literal from inside this file, and every value goes through binding.

For cancellations I'll add T.Genre and T.TotalTTC to the select as columns 6 and 7. Where a new ticket number starts, the ticket is counted, and if Genre is "ANNULATION" I increment annulations and add TotalTTC to annule. Doing this only on the first row of each ticket counts every cancelling ticket once, however many lines it has. TotauxPeriode gains the two fields, the header declares totauxChaine, and the closure code in clotures can then fill tickets, rates, payments and annulations from it.

Tests should pin down several things. A chain range includes both ends. Unsigned tickets are left out. An inverted range gives empty totals. A multi-line cancelling ticket counts once, with its stored total. The day totals are unchanged, apart from the new cancellation fields now being filled.